The payload-block keywords of the debug log are listed in three places that must agree by position: the reader's keyword array, the BlockCode enum with its hand-numbered values, and the factory's constructor table. Adding or reordering a block means editing all three in step, and nothing checks that they still line up. I want each block described once, by its keyword, its code, its ISAKMP payload type and its constructor. Keyword lookup, the chain readers and payload construction should all read that one description, with unchanged results.

Right now DebugLogReader owns kBlockKeywords, an array sized by kBlockKeywordCount whose index is the dispatch code. BlockKeywordCode first rejects tokens shorter than 14 characters, tokens not ending in ':' and tokens not starting with 'd' or 'T', then scans the array. BlockKeyword maps a code back to its keyword. Separately, the factory fills kConstructors by code, and the header numbers the enum 0 to 18 with the keywords repeated in comments. Three copies of one ordering drift silently.

I'll make the factory's kBlocks the single table. Each row holds the code, keyword, wire payload type and constructor (nullptr for the hash-data, header-length and transform-match rows). A static_assert checks that every row's code equals its index, and the enum loses its explicit values and gains kBlockCodeCount. I'd rather the factory own the table than the reader, because the constructors and payload types belong there. The reader only needs the keyword test, so BlockKeywordCode becomes a one-line forward to BlockCodeOf, and this file includes PayloadFactory.h. BlockKeyword and the local array go away here. Its callers still need a look, and a keyword-by-code lookup probably belongs next to the table. kBlockKeywordCount in the reader's header probably goes too, and its users switch to kBlockCodeCount.

BlockCodeOf should keep the cheap prefilter, or at least return -1 for the same non-keyword tokens, since the reader calls it on every token. A test should check each keyword against its code, in both directions. It should also check that near-miss tokens such as a keyword without its colon return -1, and that rows without a constructor still create no node.